The send-to tests include a case that needs private mounts to make the destination folder read-only. Where such mounts are unavailable it only skips, and it ties the suite to mount helpers. I want that case gone, along with its matching case in the new-item creator tests, so both suites stop depending on mount privileges.

Today AReadOnlyDestinationFailsWithTheFileSystemsError runs its body inside runWithPrivateMounts. It calls makeReadOnly on the destination and returns 125 if that fails. It then calls perform with the system file operations and expects a filesystem_error carrying EROFS while the source file still exists. It returns 11 or 12 for the other outcomes and skips when the mount helper yields no status. The check depends on the process being allowed private mounts. Where it is not, the test reports a skip, not a pass. NewItemCreatorTest has the same pattern in AReadOnlyFolderFailsWithTheFileSystemsError. I am dropping both tests. I am not trying to fake a read-only folder through permissions, because root ignores mode bits and the EROFS code cannot be reproduced that way.

With both tests removed, the using-declarations for makeReadOnly and runWithPrivateMounts become unused in each file and should go too. Before deleting the helpers themselves, I need to check whether any other test still calls them. One guarantee loses coverage: that a failed send leaves the source in place. I should check whether a RecordingFileOperations-based test probably covers that path already. The neighbouring tests, such as NoItemsDoNothing and the concurrent-send case, stay as they are.